The rider's low-detail body only switches in at the 64-foot level, while the bike's frame, forks and swingarm, and the rider's head, already switch at 32 feet. At middle distances this mixes a detailed body with a simplified bike and head. The rider body's reduced model should take effect from 32 feet, matching the rest of the motorcycle, so detail drops consistently and distant riders cost less to draw.

At the moment gen_models writes the reduced rider body, built by rider_body_model(false, true), to rider_body_lod6.km. The comment next to it argues that the body's facets show further out than the bike's thin tubes, so it waits until 64 feet. Everything else in the group moves down at the lod5 step: frame, forks, swingarm, and the head through rider_head_lod5.km. In practice that argument doesn't hold. At 32 feet the limbs are only a few pixels wide, so the extra body detail can't be seen, but we still pay for it and the levels don't line up. I'll write the reduced body as rider_body_lod5.km, drop the 64-foot comment, and extend the 32-foot comment so it covers the rider's limbs as well as the tubes. I'm keeping the same low-detail model. I'm not adding a second, coarser lod6 version, because one reduced body is enough.

Whatever looks up LOD files by suffix probably needs checking. A loader or manifest may still expect rider_body_lod6.km, and a stale copy of that file in the output could get picked up. The body still has to be written with kBones and kBoneNames so skinning keeps working. A test should confirm that generation produces rider_body_lod5.km with those bones and no longer produces rider_body_lod6.km.